The log-entry tests call GetCurrentLocationText with the bare numbers 45 and 4002 as the quarantine and deleted string IDs. The values don't explain themselves and would silently drift if the resource IDs change. The tests should use the project's named resource identifiers.

Two tests, Paths.MailSystemBit and Status.RulesInOrder, call GetCurrentLocationText(strCurrent, 45, 4002). The two trailing arguments are string-table IDs for the quarantine and deleted location texts. A reader can't tell what 45 and 4002 mean. If the resource IDs are ever renumbered, the tests would keep passing the old values and could test the wrong strings. The fix is to use IDS_QUARANTINE and IDS_DELETED, which means including "resources/resource.h" in the test file.

Before swapping them in, I need to confirm that IDS_QUARANTINE is 45 and IDS_DELETED is 4002 in that header. Otherwise this stops being a readability change and alters what the tests check. The string_table header is already included, but the ID constants probably live in resource.h, so that is the include to add. I'm leaving the expectations untouched: "Mail System" for each nTaken in {0, 2, 4, 5, 6}, and the status rows in RulesInOrder. The tests should behave exactly as they do now.